The player window has a Guide menu entry, but choosing it does nothing. Users need a quick way to see a channel's programme guide without leaving the player. Choosing Guide from the menu should open the guide for the channel selected in the channel list. If nothing is selected, it should use the channel currently playing, and failing that the first channel in the list. Ctrl+G should do the same from anywhere in the window, including while typing in the search box or with focus on the list. With an empty list, nothing should happen.

Right now `connectMenus` wires up the other menu roles (UpdateLists, CheckUpdate, Teletext, the window pages) through `onChoose`, but `Menu::Guide` has no handler. The program-level setup is gaining a registered guide form and a shared guide client, so the window side only has to open the guide form for the right channel. I'm adding a `guia_Click` handler in the same style as its neighbours. It calls `GuideWindow::open` with `m_forms`, the channel's display text, its name bytes via `catalogue::nameBytesOf`, and the matching entry from `m_window.channel_data`.

Picking the channel is the delicate part. `ListIndex()` gives the selection, and below zero means none. Next I look for the playing channel by comparing `nameBytesOf` of each row against `m_current->current_channel_name_bytes`, and I do that only when `m_current` exists and its name isn't empty. I compare bytes rather than the display text, probably because the visible text is decorated or converted and wouldn't match reliably. If nothing matches, I fall back to row 0. If the list is empty, I return without opening anything. `channel_data.value(row)` gives a default instead of failing if that container is shorter than the list, though I still need to check that the rows and data really line up.

For the shortcut, I set Ctrl+G on the menu's action with `Qt::WindowShortcut` and add the action to the window itself. That way the shortcut still fires when the menu isn't shown and focus is in the list or search box. Tests should cover:
- the selected row wins over the playing channel;
- the playing channel is found when nothing is selected;
- the first row is used as the last resort;
- an empty list opens nothing;
- Ctrl+G triggers the guide while the search box has focus.